Every custom loader's switches sit as loose fields directly on the shared Settings struct: the Bleepload flag, the Speedlock type, variant and skip count, and the Digital Integration flag. Settings should hold only general conversion switches, with each loader's options kept apart from them. The fuzz recording loader has to keep exercising the same loader options afterwards.

This fuzz helper sets the context's switches from the first two input bytes. Today it writes s.bleepload, s.di_loader, s.speedlock_type and s.speedlock_variant directly. Those fields are leaving Settings, and the loaders' own switches will live in a LoaderOptions member. So the helper needs a new way to reach them. For the two booleans, I will go through the registry's apply_loader_switch with "/bleep" and "/diload", so the fuzzer sets them the way the command line does. I prefer that to poking at a particular loader's internals, and it lets each loader own what its switch means. I set each switch only when its bit is set, because a clear bit probably means the default is already in place. For Speedlock I will use speedlock_settings(s).type and .variant. These keep the same b % 5 and (b >> 3) & 3 mappings.

The unit tests, the command-line tests and the benchmark also need the same rewrite. A test should pin down that "/bleep", "/slock3" and "/diload" still set the options that their loaders read.